When the catalogue is built by scanning local headers, an entry whose local header (or data descriptor) carries a CRC-32 different from the one in its central directory record is still listed as undamaged. A zeroed-out local header, for example, reads as an empty file whose CRC-32 of 0 checks out, so damaged or substituted data passes as whole. Such entries should be flagged as damaged, with their own kind of damage, and the listing should say that the local header and the central directory disagree.

Today MeetCentralDirectory walks the central records after the scanned entries. When a record matches an entry, it only copies the record's VersionMadeBy into the entry's header, because a local header lacks the host that decides how a non-UTF-8 name is read. Nothing compares what the local side claims against what the archive lists. So an entry whose CRC-32 was zeroed stays TZFEntryDamage::None. A header of all zeros even decodes to an empty file whose computed CRC of 0 agrees with itself, so checking the data alone would never catch it.

The match point is where both sides are in hand, so I'll compare there. The local CRC is the descriptor's when the entry has one (flag bit 3 leaves the header's fields zero), otherwise the header's. I'll store the result on TZFScannedEntry as DisagreesWithDirectory and have the catalogue turn it into a new Mismatch damage. I'm comparing only the CRC, not the sizes: sizes may be masked for ZIP64 or descriptors, and a CRC mismatch already covers the substituted-data case. The catalogue mapping still needs a look so the flag reaches Damage. The listing needs a message for Mismatch as well, since its switch covers each damage kind.

The test builds three entries: one stored, one deflated, and one with a signed 32-bit descriptor. For each case it zeroes a stored header's CRC, a deflated header's CRC and sizes, or the descriptor's CRC, which sits 12 bytes before the central directory. It checks that only the touched entry is marked Mismatch and the other two stay None.